The SSE and AVX2 forms of the band and low-pass multires filters pick themselves by the engine's own processor detection plus a separate AVX2 check. The rest of the process now agrees on one SIMD level. Forcing that level, whether from a test or through another library, does not reach these filters, so runs can mix forms. I want the filters to follow the one process-wide level. That covers a level forced directly and a level set by the engine's forced processor type, and a test should hold this in place.

Today `sseEnabled()` is true when the engine's processor detection allows SSE, meaning a forced processor type without SSE turns it off. `avx2Enabled()` also asks the processor and operating system about AVX2. Both answers sit outside `vrk::simdLevel()`. The orientation lanes, the float row kernels and the plan kernels now choose by that level, so the multires filters are the odd ones out. The fix is to make `sseEnabled()` true whenever the level is above scalar, and `avx2Enabled()` true only at the AVX2 level. I also rewrite the header comment, because it should no longer promise an AVX2 probe of its own. The cached detection behind the engine's forced processor type probably feeds the level now, so it does not need its own path here.

I could keep the old detection and combine it with the level. That would leave two sources of truth, and a forced level could disagree with a forced processor type. Following the level alone avoids that. Every SIMD form gives the same results as its plain twin, so the choice affects speed and never output.

The test in the GaussFilter test file needs to pin down both routes. With `forceSimdLevel`, scalar turns both forms off, and Sse and Sse2 give SSE only. Avx2 gives AVX2 only when `processorSimdLevel()` is AVX2, because a level above the processor's falls back to the processor's. With `QZ_SetCPUType`, type 2 gives neither and type 3 gives SSE only. Types 4 and 0 give SSE, plus AVX2 only when the processor has it. The test ends with `releaseSimdLevel()` so later tests see the automatic level. It includes `CpuDetection.h` for the processor-type call and `<vrk_utils/SimdLevel.h>` for the level.